Exports leave empty resource/Attachment folders behind. A contacts or voicemail export creates one even when the backup lacks every file meant to go there. A category folder should appear only once a file is actually written into it, so the output holds nothing hollow.

Today TableExportJob::run makes folder/resource/Attachment up front whenever the category is Contacts or has a voice writer. It does this before it knows whether any audio or attachment will be copied. When the backup lacks those files, the export ends with an empty Attachment directory. The chat folder setup does the same. The pages also need to link only what was written, so an empty folder next to links that go nowhere is misleading. The test for folders that come with their first file expects none of this kind of output.

My plan is to stop pre-creating Attachment and rely on the file writer to make the parent as the first file lands. I need to check that the copy path really creates missing parents. For Contacts I still make folder/resource, since ATIcon is copied under it. Assets stay as they are. Tests should pin down that no Attachment folder exists when every file is missing, and that each missing file is named once.